The GTIN check-digit helper sits in the barcode library. The benchmark, demo-data and product code that need it therefore depend on the barcode module just to compute a check digit. The helper should be reachable from the shared platform/sdo layer, so any code can use it without pulling in barcode.

This benchmark builds delivery labels. For each one it formats a 12-digit string with snprintf, appends ovrin::barcode::GtinCheckDigit and prefixes "0" to form the GTIN. Every tenth label gets no barcode. The only barcode-specific thing here is that check-digit call, so the include of "barcode/gtin.h" ties the benchmark to the barcode module for one small function. The helper is moving to platform/sdo under the ovrin::sdo namespace. I switch the include to "platform/sdo/gtin.h" and qualify the call as ovrin::sdo::GtinCheckDigit. The label logic stays the same.

The same edit goes to the other callers: the demo product generator, the other benchmark that adds case barcodes, and the GS1 AI check inside the barcode namespace, which now needs an explicit sdo:: prefix. Build files probably need a look so the sdo target is linked. The existing check-digit tests should move with the function and keep pinning its outputs.